A side drawer that is opened on a specific edge by name can spill off the screen. When its window sits against the screen edge and the drawer has no room on the requested side, it should open on the opposite side if that side has room. Calling `open()` already does this. Opening on a named edge should behave the same, so the drawer stays reachable and fully on screen.

Right now `open()` calls `openOnEdge(edgeWithRoom())`, and `edgeWithRoom()` only looks at `preferredEdge_`. It checks whether `frame.left() - depth` or `frame.right() + depth` stays inside the screen's available geometry, and if only the other side has room it swaps Left and Right. A direct call to `openOnEdge(edge)` skips all of that: it assigns `edge_ = edge` as given. So a drawer asked to open on Right against the right edge of the screen ends up off screen. I'll make `edgeWithRoom` take the wanted edge as a parameter. `openOnEdge` will resolve the edge through it, and `open()` will simply pass `preferredEdge_`. That way both paths share one decision and the room check isn't duplicated in `open()`. Bottom edges, a missing parent window and a missing screen still return the edge as asked. When neither side has room, the requested edge is kept.

The header comments need updating to describe the parameter. The test should create a drawer that prefers Left, call `openOnEdge(Right)` where only the left side has room, and check that `edge()` is Left and the geometry is inside the available area. Other tests open drawers by name and expect them to stay on the named side, so they probably need their window centred on the screen to keep passing.